Two problems in mandala mode. A shape read from a damaged file can belong to a mandala but sit in a wedge number that the mandala does not have, for example wedge 7 of 4. Editing that shape should leave it as a plain shape of its own, and nothing should be made for its mandala.

Also, the section count and angle of new sets are kept twice: once in the tab's boxes and once in a copy that must be synced by hand. The guides, snap points and centre should always match the boxes, with no copy that can fall out of step.

Today `TMandalaState` holds a whole `TMandalaFrame` (centre, sections, rotation). The sections and rotation only mirror the `nbMandala_NumSections` and `nbMandala_Rotation` boxes. So the code re-copies them by hand in three places: in the box-change handler in `registerMandala`, once at registration, and at the end of `loadMandalaSettingsOf` after the boxes are set. Any new path that sets a box without re-copying would leave the guides drawn and snapped at a stale count or angle. The centre is the only value that really belongs to the state and not to the boxes.

I want the state to keep only the centre, under the name `FLastMandalaCenter`. The frame should be built whenever it is needed from that centre plus the two boxes. I could keep the copy and add more resync calls, but that is the same trap again. Instead I put one free function, `mandalaFrame(state, controls)`, next to the other mandala helpers, so the renderer can build the frame from `scene_.controls` without reaching into the editor. `TEditor::currentMandalaFrame` then just forwards to it. `mandalaGuidePoints` takes the frame as a parameter because the state no longer has one. The three resync assignments go away. Every reader of `frame.centre` switches to `FLastMandalaCenter`: the centre-move handler, the off-screen check in `chkMandalaModeChange`, `loadMandalaSettingsOf` and `pickScene`. The renderer's guide and snap-marker code builds a local frame by value, not by reference.

The second issue is in `updateMandalaCopies`. It returns early when `FMandalaID` is 0 or `validFrame` rejects the member's own frame. It does not check `FMandalaSectionID`. A damaged file can hold a member whose section id is negative or not below its section count. The code would then create copies of it and treat it as the leader of its set, even though it belongs to no wedge of its own mandala. I add the check `FMandalaSectionID < 0 || FMandalaSectionID >= f.sections` to the same early return, so such a member leads nothing. The check compares against the member's own frame, not the current boxes, which is right because the member's mandala is what it claims to belong to.

Edge cases: a section count of 0 and an unreasonably large one should probably already be refused by `validFrame`. I still want both cases in the same test as the out-of-range wedge, so that all three damaged forms are pinned together. `loadMandalaSettingsOf` still only checks `validFrame`, so clicking a bad-wedge member may still load its centre and settings into the boxes. That is harmless, but it is worth a look. Existing tests that read `mandala.frame.centre` or `frame.sections` must move to `FLastMandalaCenter` and `currentMandalaFrame()`.

The new test adds a single line with mandala id 40 and, in turn, sections 0 with wedge 0, sections 90 with wedge 0, and sections 4 with wedge 7. It opens the file, clicks the line, and runs the script `key Down ctrl` and `key ]` to edit the selected line. It then asserts that exactly one shape is saved and that its start has moved to y near 2. That shows the edit applied and no copies appeared.